The folder picker in QtFileDialogs::GetTargetFolder always shows its filter, file-name label and accept button in Japanese, even when the editor runs in another language. These texts should go through the editor's translations like the rest of the user-facing strings, so non-Japanese users see a consistent interface.

Today GetTargetFolder builds its save-mode dialog with three fixed QStringLiteral texts: the name filter "フォルダー (*)", the FileName label "フォルダー名:" and the Accept label "ここに置く". None of them passes through the translator, so an installed translation can never replace them. The calls that feed this dialog, such as the sample-copy caption in FileCommands::OpenSample, are moving to QCoreApplication::translate. These three would then be the only untranslated texts in the flow.

QtFileDialogs probably isn't a QObject, so tr() is probably unavailable. I'll call QCoreApplication::translate with a fixed context, "UserDialogs", and keep the Japanese texts as the source strings. That way the Japanese build looks the same as before. The file probably needs an include for QCoreApplication. The filter's "(*)" pattern stays inside the source string, so a translator has to keep it intact or the dialog loses its filter. A test should check that with no translator installed the labels and filter still read exactly as before, and that with a translator loaded for the "UserDialogs" context the translated texts appear.